Writing a JSON file with writeJson opens the target with truncation and streams into it. A crash or power loss midway can leave the identifier file empty or half written. The file should always hold either the previous contents or the complete new contents.

Right now writeJson opens an std::ofstream on the path with std::ios::trunc, returns silently if it cannot be opened, and streams the Json::Value into it. The truncation happens before anything is written. So any interruption between opening the file and finishing the write leaves a zero-length or partial file. readJson will then probably fail on the next start, and the identifier file is lost. The fix is to write beside the target and rename over it, which makes the replacement atomic. Rather than hand-roll a temp file and rename here, I'll reuse jsonDump from core/lib/fmt/json_file.h and pass it Path::createPath(path). I still need to check that jsonDump really writes to a sibling and renames, and that it reports failures by throwing.

The existing try/catch stays and keeps logging "Failed to write json." at level 3. The separate is_open early return goes away, so an unopenable path probably now surfaces as an exception and gets logged instead of being ignored. A test should write a value and read it back with readJson. It should also confirm that overwriting an existing file replaces it completely, and that an unwritable directory leaves any old file untouched without throwing out of writeJson.